The coordinate bar and the tool palette both hang from the top-right corner of the screen, and the tool palette is placed at a fixed offset below the coordinate bar. When the window manager gives floating windows a taller title bar or thicker border than that offset allows for, the tool palette's frame runs into the coordinate bar's frame. The tool palette should always start below the coordinate bar's frame, with a small gap, whatever decorations the window manager draws. It should never sit higher than it does today.

Right now CreatePalettes makes the coordinate bar at screen.top + 25 with an 11-pixel content height, and the tool palette at screen.top + 53. That 53 hard-codes a guess at how much frame sits between the two content areas. On the Qt host the window manager decides the frame, so the guess can be too small, and then the two palettes overlap.

I don't want to measure a document window here. The platform layer already measures frames in HostDecorationExtents, but that function is tied to document windows and adds the menu-bar height, which palettes don't have. So I'm splitting out a HostFrameExtents(WindowClass preferred). It measures the first framed visible window and keeps looking for one of the preferred class, falling back to a common title bar and border when nothing is framed yet. HostDecorationExtents becomes that call for kDocumentWindowClass plus the menu bar. For palette code I'm exposing GetFloatingWindowFrameExtents through a WindowFit header, so the app doesn't touch host internals.

The tool palette's top then becomes the coordinate bar's top and height, plus the full vertical frame (bottom of the bar's frame plus top of the tool's frame), plus a 4-pixel gap. I take the maximum of that and the old 53, so current layouts don't shift. One edge case: at startup no floating window may be framed yet, so the result depends on the fallback or on whatever window is framed. In offscreen mode the extents stay zero and 53 wins. A test should check that in offscreen mode the tool palette still opens at 53, and that with larger reported extents its top clears the coordinate bar's frame bottom.